Block CRC-32 is still too slow on large buffers. Today the whole-buffer path processes eight bytes per step through lookup tables, and that caps throughput on processors that have a carry-less multiply instruction. On hardware that supports it, large blocks should be checksummed much faster. Results must not change: the values must still match the bytewise reference exactly. The table-based method should remain callable on its own so tests and benchmarks can compare the two paths.

Right now crc32Block inverts the incoming crc to get the raw register, runs slicing-by-8 over eight-byte chunks, handles the tail one byte at a time through kTables[0], and inverts again on return. That table loop is the ceiling. A carry-less multiply fold in detail::crc32FoldClmul, gated by detail::haveClmul(), handles large spans far faster. I could branch into a separate whole-buffer CLMUL routine, but that would mean two complete implementations with their own tail code. Instead I pull the slicing loop out into a helper that works on the raw, uninverted register. Then crc32Block folds the largest multiple of 16 bytes (length & ~15) and passes the remaining register and tail to that helper. crc32BlockSliced wraps the same helper with the inversions, so the table path stays directly callable for comparisons.

I only take the fold path when length >= 64 and the CPU reports support. Anything shorter goes straight to the table code, which is probably cheaper there. The fold gets the raw register, not the inverted crc, and I need to confirm crc32FoldClmul expects exactly that. The header comment needs to describe the new dispatch and declare crc32BlockSliced. Tests should compare crc32Block, crc32BlockSliced and crc32BlockBytewise over lengths 0, 63, 64, 65, lengths that are and are not multiples of 16, and larger buffers. They should also cover misaligned start pointers and nonzero starting crc values, so that chained calls still agree.